The expected wire-byte count for a download no longer matches what the download actually sends. The download now reads the device status once before the event blocks and once again before the clear, and the byte-accounting helper still leaves out both reads. The expected totals need to include them so the size checks stay meaningful.

DownloadBytes currently adds one Exchange with a 4-byte request and no reply payload for the clock, then one Exchange per EventBlock-sized chunk, sizing each reply at 14 bytes per event. The remaining terms for the versions and the clear presumably follow. Exchange counts only the reply when repliesOnly is set. Otherwise it also counts FrameOverhead, one byte, and the request payload. The download now issues a status read before the blocks and again after the versions, and this helper accounts for neither.

I'll add two Exchange calls with an empty request and a TDeviceStatus::Size reply. Both pass through the same repliesOnly flag, so the requests-and-replies total and the replies-only total stay consistent. Because both reads happen for any event count, even zero events should now include them. I'll update the comment to list the actual order. Tests that compare the recorded traffic against DownloadBytes need to pass for both values of repliesOnly. Any test that hardcodes a total probably needs to move by the two status exchanges.